When the grid is rebuilt after a filter change, such as narrowing the trimester filter so a test column disappears, the point cells from the previous build get reused at their new positions. A reused cell must show only the point that belongs to its new row and column. It must follow changes to that point only, and stop reacting to the point it showed before. Otherwise the grid shows stale values or marks cells stale for edits elsewhere. Rebuilt grids need to be correct.

The mediator rebuilds the grid whenever the filter changes, for example through `SetTrimesterFilter`, and a column can drop out, so `ColumnOfToets` returns -1 for it. Point cells are probably reused across rebuilds instead of being recreated. That means a cell that showed Aerts's T1 point can end up in the T2 column. I suspect that when it is rebound, its old subscription to the value's changes is not dropped. The risk then is that it keeps listening to the T1 point and goes `Stale` when that point changes, or that it keeps text or a `Punt()` pointer from its old place where no point exists now.

The fix belongs where a reused cell gets its new point. That is the place to unsubscribe from the previous point's value, subscribe to the new one, and clear the point entirely when the new place has none. That last case is Bosmans in T2, which should show an empty text and a null `Punt()`. I prefer rebinding to throwing the cells away and recreating them every time, because reuse is evidently intended. The rebinding just has to be complete.

The test should build two tests in different trimesters, with Aerts having points in both and Bosmans only in T1, then show the grid and filter T1 out. It should check that the T2 cells show "5" and empty, and that Aerts's T2 cell is still `Active`. Changing the hidden T1 point must leave that cell not `Stale`. Changing the T2 point to 7 must update its text.